In the data-driven test that plants a link and checks installed state, a long if/else chain turns row names like "desktop", "mime", "icon" and "database" into real paths. It is hard to read and to extend. It should read as one name-to-path table so a new named target is a single entry, and every existing row should behave the same.

Today the test first compares name against four fixed words, each giving a path from DesktopFolder(), listTypePackage(), themeIcon() or ProgramsFolder(). Then it rewrites a "hive " prefix into a path under the Tolvane/Registry config folder, and otherwise passes the name through expand(). I'll build a QMap of the four fixed words and handle only the "hive " case as its own branch. Every other name falls to named.value(name, expand(name)). No fixed word starts with "hive ", so checking the prefix first changes nothing. The sibling test that places files "in the way" gets the same table treatment, which keeps the two consistent.

One subtlety: the map entries are now computed on every row, and expand(name) is evaluated as the default even when the name is a fixed word. That only matters if expand() or those folder helpers have side effects or fail on a bare word, so I still need to check expand(). No new test is needed. All existing rows should pass unchanged, and that is what shows the mapping kept its meaning.